The "Curva de cargas" button (button 6) in the main records window is disabled, and its command does nothing useful. When the selected meter model has no load curve, it shows the refusal message. Otherwise it opens nothing. Users need to reach the load-curve reading for the selected equipment from this button, as they already can with the analyser. The button should be enabled and should open the load-curve window, using the 3x1 variant when the model calls for it. Models without a load curve should still be refused with the existing error message.

Today `FrmFichas::VentanaCurvaCargas` looks up the model from `CboFichaEquipoModelos`. If that model exists and lacks `curvaCarga`, it shows a critical box with `TextoIdioma(477)`. In every other case it silently falls through. The button table marks entry 6 as not part of this build, so the button stays disabled and the existing test lists 6 among the disabled indices. The main window cannot build reading windows itself; the analyser already comes in through the `AbrirAnalizador` hook that the program sets.

I follow the same pattern here. I add a `std::function<void(bool)>` hook that the program wires in `ConectarVentanasLectura` to a lazily used `readings::VentanasCurva`. `VentanaCurvaCargas` then returns right after the refusal, and otherwise calls the hook with `modelo && modelo->curva3x1`. A missing model counts as the ordinary curve, and a missing hook does nothing, the same as the web button. I flip the table's last flag for entry 6 to enable it, and I update the header comment. The curve plans still need tidying so they build against the row helper in comms. That is mechanical: return `comms::FilaLectura` rows and use `push_back`.

For the tests, 6 moves from the disabled list to the enabled list. A new case drives `CmdFichaEquipo_Click(6)` across model indices with scripted dialogs. Indices 1, 2, 5, 6 and 7 should open exactly once, and only index 5 passes true for 3x1. Index 4 has no load curve, so it should open nothing and give exactly one critical message with text 477.